When the player's pawn reaches the last rank, the promotion list still offers "Peão" (pawn) as a fifth option. Choosing it announces "now peão.wav" and silently keeps the board's last choice, which confuses players who rely on speech. A pawn cannot stay a pawn, so the list should offer only Rainha, Torre, Bispo and Cavalo, with Cavalo as the last entry.

Right now the promotion list has a fifth row for the pawn. The test drives it with four Down presses and Return, expects the spoken "now peão.wav", and expects the piece to stay 'Q', since the board ignores a pawn choice and keeps its last one. It also checks that `PromotionList::LetterOfRow(4)` returns 'p'. The option exists only to be refused, and it still produces a misleading announcement. I prefer removing the row over keeping it and rejecting the pick, or skipping it when selected. With no row, there is nothing to refuse and nothing false to announce.

Once the row is gone, four Down presses should stop at the knight. So that sequence should promote to 'N' and, probably because the selection does not change, say no new clip. I should check that the list does not wrap around to Rainha. I'm dropping the `LetterOfRow(4)` check and instead reading the item texts of `window->lstpro`, expecting exactly "Rainha", "Torre", "Bispo", "Cavalo". That tests what the player actually sees, not an internal mapping. The existing three-Down-to-Cavalo case and the computer's automatic promotion on G2G1 stay as they are. Whatever still maps row 4 to 'p', or relies on a fifth row, needs a look.